With two threads, the listing scan splits the work at the first translator from the middle of the listing. When one half holds much more work than the other, one thread sits idle while the other finishes. Both threads should stay busy to the end, and the consolidated table and console output must stay the same as with one thread.

Today scanListing with two threads cuts the listing at the first translator from the middle on. Each thread runs scanPart over its own list of starts. Pages are given back in steps of kReleaseStep bytes. If the translators are unevenly spread, one half takes longer and the other thread waits. I would rather find and scan the listing in pieces of at most kPieceBytes each. A small runShared helper lets each thread take the next piece from an atomic counter, so both work until the pieces run out. This is better than tuning the split point, which can never know how long each part will take. Each Piece records its translator starts and where the last one ends, possibly in a later piece. scanPiece skips a piece with no starts and releases its pages once it is done, so the step constant is no longer needed. middleLabel has to take the pieces.

Rows now arrive in an order that depends on the thread interleaving. The header comment must say so and promise only that the consolidated table and the console match. Tests should check that runShared does each item exactly once, uses both threads when items are slow, and calls nothing when there are zero items. A listing case should put the word "Translator" across a piece border, five bytes before it, and another should have pieces with no translator.